The navigation editor form gives no way to safely remove the selected memory card. Users have to go to the operating system to eject it, and pulling the card out without that risks unfinished writes. The form should offer a "カードを取り外す" (remove card) button that ejects the card chosen in the drive selector.

Right now TFNaviEdit has a drive combo box (ComboBoxDrive) and a DriveRemoved handler that reacts when any volume goes away, but nothing that asks the system to eject a card. I'm adding a speed button, btnEjectCard, next to the search button, and a click handler, btnEjectCardClick. The platform layer gets an ejector service that takes a mount point and returns an outcome plus a message. That keeps the form testable, unlike calling OS APIs from the form directly. The Services aggregate grows an ejector entry, and the test platform gets a fake that records the mount points it is asked to eject.

The handler needs the mount point of the selected drive. It should probably do nothing, or warn, when no card is selected. A failed eject, for example because the volume is busy, should show the message in a message box. After a successful eject, the drive list should update the same way DriveRemoved already does. Tests should check that the selected card's mount point reaches the ejector exactly once. They should also check that failure text reaches the message box. Using the fake's `during` hook, they can check that any open editor files are flushed or closed before the eject call.